The HTTP status probe gives up when a status URL answers with a redirect, so servers whose status page has moved show as offline. It also accepts any URL scheme curl supports, such as file://. It should follow redirects to the real document and fetch only http and https URLs, as an ordinary HTTP client does.

Right now http_status_probe sets the URL, the timeout and the write callback, then hands the request to curl with its defaults. That means redirects are not followed. A 301 arrives with its short HTML body, and the probe cannot read that as a status record. It also means any protocol curl supports is allowed, so a file:// URL probably reads a local file. I plan to turn on CURLOPT_FOLLOWLOCATION with a cap of 10 redirects. I will also limit both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to http and https, so a redirect cannot jump to some other scheme either. Rejecting schemes by checking the URL prefix myself would not cover redirect targets, so I am leaving that check to curl.

The test responder can only send fixed headers, so it needs an extra_headers field that carries a Location line. I need two tests. The first has a 301 pointing at a second responder; it should produce online_record(4, 0, "") and show that the document was requested exactly once. The second writes a valid JSON status into a temp dir, probes it through file://, and expects std::nullopt.